The workbench code keeps much of its support code in one catch-all "shell" directory and namespace. It mixes application settings and message styles, archive handling and passwords, commands, file choosers and project code. Dialogs and views sit beside it as separate top-level pieces. This makes it hard to see which part depends on which, and hard to find where a helper lives. I want the workbench code grouped by concern under one umbrella, with include paths and namespaces that match the directories. Behaviour must stay exactly as it is.

This dialog file currently includes its own header as "dialogs/archive_info_dialog.h", lives in orv::dialogs, and reaches almost everything through shell::. That covers the archive handle OpenArchive, the three archive-info records, hasPermission, setField and fieldText, addCarriageReturns and stripCarriageReturns, findStringIndex, kStyleError, the new-password dialog and its description, rememberArchivePassword, fitStaticText and TokenKind. The shell prefix says nothing about what kind of helper each one is, which is the real problem. The same holds in the neighbouring files that move together: password dialogs, the password cache, open/create commands, file choices and open_project.

The split is by concern. Permissions, settings, message styles, dialog text and string tables go to app. Archive handles, passwords and the transfer structs go to archive. Directory and file choosers go to external. Member location and open projects go to project. Dialogs and views move under workbench as well. For this file, that means sorting each shell:: qualifier into the right bucket. hasPermission, addCarriageReturns, stripCarriageReturns, findStringIndex, kStyleError and TokenKind become app::. OpenArchive, the TArchiveInfo* records, setField, fieldText, NewPasswordDialog, newPasswordDialogDescription and rememberArchivePassword become archive::. fitStaticText becomes external::, following file_choices. I need to check each header's new namespace so that no helper is guessed wrong, especially setField and fieldText. The include list is rewritten to the new paths and kept in sorted order, so the vc header now comes before the workbench ones.

I could keep the shell directory and add forwarding headers or namespace aliases so fewer call sites change. I'd rather not. It leaves two names for everything, and the grab-bag would quietly grow again. A clean move with every qualifier spelled out makes the build itself catch any use I miss.

One subtlety is that many functions here take a parameter named archive of type archive::OpenArchive. Later in the same signature and body I write archive::TArchiveInfoTransferStruct, archive::NewPasswordDialog and archive::rememberArchivePassword. This still works because lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. It does read oddly, though, and renaming the parameter is worth a thought, but I'll leave names alone to keep the change mechanical. Unqualified calls also need a check: ui::, and helpers like validateTokenFields, readField, checkedValue and commitArchiveChanges. Inside orv::workbench::dialogs, ui:: should still reach the ui namespace through the enclosing orv. The other helpers come from dialog_fields and create_archive_dialog, which move into the same namespace, so they should still resolve.

Outside this file, every includer of the old shell/, dialogs/, views/ and fs/ paths must change, as fs now lives under platform. So must every caller that names orv::dialogs or orv::shell, such as whatever calls archiveInformation. Build files that list source directories probably need updating too. Headers have to move in step with their sources, or lookups will fail in confusing ways.

Behaviour must not move at all. The dialog should still read labels, locks and projects. It should still fix encryption without the EncryptArchive permission, offer data types only under the write lock, and write back only changed fields. A clean build is the main check, since any missed qualifier is a compile error. Beyond that, the existing tests for the archive info dialog's read, edit and write round trip should pass unchanged apart from their include paths and namespaces. A test that compiles against the new header path and calls archiveInformation through the new namespace pins down the public name.